Several statements in the host source and the sound shim are wrapped earlier than they need to be. They look as if they were formatted for a narrower line limit than the project now uses. Reflow them so they match the current formatter output. A formatting check should then pass cleanly, and future edits should not pick up unrelated whitespace noise.

In Host::CheckDebugLine, the journal_.Add call is split across two lines even though it fits on one at the wider limit. The parameter list of Host::NoteSoundRequest also breaks after `slot` instead of filling the first line. The same thing happens in ReplaceStockOBSound3 in the sound shim, where the trailing `0,` lands on the second line when it could stay on the first. All of this is layout only. The fix is to run the formatter with the project's current column setting, not to hand-edit spacing, so the result is reproducible and consistent.

No behaviour should change. The argument order, the "-" fallback for a null vessel, the "debug " prefix and the signature of NoteSoundRequest all stay exactly as they are. I should confirm that the header declaration still matches. It probably needs the same reflow if the formatter touches it. Other files likely need the same pass too. There is nothing new to test beyond making sure the build and the existing journal tests still succeed, and that a formatter check reports no differences.